The inspection station only records point defects. A weft bar or other fault that runs along the cloth cannot be entered as one defect from its start to its end, scored per metre, saved and shown again when the roll is reopened. Very long defects should be able to force the lowest grade. Inspectors also get no warning when too many points build up in the last stretch of cloth. The wanted outcome: a long defect can be closed with "结束" at its end position, and it is stored and reopened as 起-止. It is graded using LongDefects and LongDefectReject. A section alert, set by AlertPoints, shows on screen and in the defect list, and the inspector can dismiss it.

Today a defect is one grid row whose position column is a single number. CheckSql::insertDefect writes that text straight into bugPosition, and frmCheck::loadRoll reads bugPosition back as text. Nothing stores an end, so a fault spanning metres is either one row that undercounts it or many rows typed by hand. The four-point scoring can't cap it per metre, and grading can't tell that the defect is long.

I don't want to put "20-33" into bugPosition as text. That would break anything that treats the position as a number. I'd rather keep bugPosition as the start and add a bugEnd column. The grid keeps showing "起-止" and turns it back into start and end through the grading helpers. A span is only written as a span when it really is long. A point defect keeps the old insert statement, so databases created before the end column existed still take inserts. On load, the end is read only if the field exists, and the span text is shown only when end is greater than start. Otherwise the stored position is shown as it was.

The section alert belongs in the same flow. After each defect, the points in the last window of metres are compared with AlertPoints. The fixture sets that to 10, and the expected row text says "最近10米". When the limit is passed, the alert becomes active, a zero-point "区段报警" row is added at the current position with the tally in the remark, the process bar marks the stretch, and a button appears to dismiss it. Once dismissed, the alert for that stretch stays as it is. A further defect nearby must not raise a second alert row.

Several edge cases need handling. An end at or before the start has to be refused with the status "结束位置要大于疵点的起始位置", and the pending defect must stay open. With CapPerUnit the per-metre cap has to apply to each metre of the span, so a 2-point score over 20-33 counts 4 in each of 13 metres for 52 points. Those 52 points on 49.5 m² show as 105.1 per hundred square metres, which is still A品 under the fixture's grade table. The alert row and point rows have no end, and in the database they should read as end 0. Regrading with runCommand(15) after LongDefectReject changes has to take effect. A 13-metre bar is within 14 but over 12, so it must then drop to C品.

The test needs a few accessors from the defect part and widgets: the end button, the section alert object with its button and active state, the score buttons, and the alert rectangle on the process bar. The CheckSql unit test should also pin down the long-defect insert with its bugEnd column and numeric start and end.

The new test should go through the touch path end to end. It records a 2-point defect at 20 and checks that no alert fires yet. It then tries a bad end, then ends at 33 and checks the row text, totals, grade, alert row and bar marking. It dismisses the alert, records at 34, and checks the row count stays at three. It then tightens the reject length and regrades, saves with auto-rewind off, and checks the stored start-end pairs via SQL. Finally it clears the form, reloads, and checks that 20-33 comes back while the point defect reads plain 34. Screenshots are saved only when MIREL_SHOT_DIR is set, so they can be reviewed without affecting normal runs.